The benchmark tools each carry their own copy of the WIDTHxHEIGHT size parser and the elapsed-milliseconds timer. The copies are identical, and any fix to size parsing or timing has to be made in every tool. These helpers should exist in one shared place that all the tools use, with no change to what any tool does.

This encode tool defines parseSize and millisecondsSince in its anonymous namespace. parseSize splits the text on 'x', needs exactly two integer parts and rejects a width or height below 1. millisecondsSince returns the steady_clock time elapsed since its start argument as a double in milliseconds. The resample tool has word-for-word copies of both. parseNumber is different: it takes bounds, and only this tool uses it, so it stays local. I'm moving the two shared helpers into a common tool_args.h under lumora::bench. Each tool then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits.

The moved code has to stay exactly as it is. That means strings like "0x5", "5x", "axb" or "1x2x3" must still be rejected. A small test on the shared parseSize could pin this down: it should accept "640x480" and reject zero, negative, one-part and three-part input. The headers used by the remaining code still need a look. optional and chrono are probably still needed here, because parseNumber returns an optional and the stage timing calls steady_clock.